The interpreter-fallback test also runs a whole board connection with PATH pointed at a temporary directory. That rewrites the process environment and mixes a second scenario into one test. It should check only the runner's fallback and leave the environment alone.

The test now checks that a bad python path is logged with a level between 1 and 100 and that the runner falls back to "python3". It then sets PATH to the temporary directory, builds a ControlBoard, connects the "script" port and expects send("get A") to succeed with an empty answer. PATH is restored only after connectBoard and send return, so for that whole stretch the environment of the entire test process is changed. The result also depends on the host, because it assumes no python can be found once PATH is narrowed. The bad-path case and the empty-answer case are two separate scenarios sharing one test.

I am dropping that block and keeping the fallback assertions unchanged. The other test files are being trimmed of checks in the same way. Whether the empty-answer behaviour is covered anywhere else still needs a look. If it is kept, it should get its own test that does not change PATH. With the block gone, the RecordingPrompt, the ControlBoard and the PATH handling leave this test entirely.